The server's socket layer passes bytes through exactly as they arrive. Framed clients may now open with "CHAT/3" to speak the Unicode layout the cores hold, while "CHAT/2" and the legacy port stay Windows-1252. Today nothing converts between the two, so a Unicode client and a legacy client would misread each other's text. Each connection should get and give text in its own form, and the cores should only ever see the Unicode layout. Output for a framed connection must wait until its greeting says which form it speaks, and that waiting output needs the same byte bound as a send queue.

Today send() writes the message bytes as given. For a legacy connection it calls queue->enqueue directly. For a framed one it caches encodeFrame(message) in m_lastFrame, so a notice to the whole room is framed only once. The read side is the same: readLegacy and readFramed emit clientRead with the raw bytes. Before the framed connection is ready, messages pile up in FramedInput::held with no limit. releaseHeld pushes them through entry.queue->enqueue, which is the legacy path and not the framed one. That probably works only because the frame step happens elsewhere, and it is worth a second look.

The need comes from CHAT/3. The cores now hold text in the Unicode layout (codes.h), and the wire may be either layout. The socket is the one place that knows which layout a connection speaks. So it should convert at that edge: toLegacy on the way out and fromLegacy on the way in, for legacy connections and for framed ones that opened with CHAT/2. I'll put that in one helper, outgoing(entry, message). It returns the message unchanged for a Unicode framed connection and the mapped bytes otherwise. It caches the last mapping by data pointer and size, the same way m_lastFramed already does, so a room notice is mapped once. The frame cache then splits in two, m_lastFrame and m_lastLegacyFrame. Both are cleared when a new message comes in and filled lazily in the layout the receiver needs. I'll move the enqueueing into enqueueOn so that send and the held flush use the same path.

One catch is that a framed connection's layout is unknown until the greeting arrives. Output sent earlier can't be framed yet, so held now covers both cases: not ready, or greeting not yet received. It waits in the Unicode layout and is converted when it leaves. Both releaseHeld (TLS done or plain decided) and readFramed (greeting just parsed) call flushHeld. flushHeld does nothing until both conditions hold, then hands each message to enqueueOn. If the entry is already closing, it drops them. Since the wait can now last up to the stall timeout, I'll count heldBytes against m_maxQueued. Past the bound the connection is closed with the same "queue bound" wording a queue uses. Empty messages are now dropped at the top of send for every transport.

On the read side, readFramed reads reader.isUnicode() once, after the flush, and maps only legacy-layout messages. readLegacy maps each piece. The nick used to split legacy reads has to match the wire bytes, so setSpeakerNick now stores toLegacy(nick); the cores hand it over in their own layout. The stall rejection text changes to name both greetings. I'll also add a public isUnicode(index), true only for a framed connection whose greeting is in and says Unicode. Tests need it to wait until sends are no longer held.

I rejected converting inside the cores or in SendQueue. The cores shouldn't know about wire forms, and the queue doesn't know the connection's greeting. Framing a held message early with a guessed layout would be wrong whenever the guess misses.

Tests should cover these. CHAT/2 frames arrive at clientRead already mapped through fromLegacy. A notice sent in the Unicode layout reaches a legacy peer as Windows-1252 bytes and a CHAT/3 peer unchanged. Sends made before the greeting arrive afterwards in the right layout. Held bytes beyond the bound close the connection. The catalogue reader tables probably need to go through fromLegacy and toLegacy so that they keep pinning the legacy wire as it was.